If the editor's settings file in the user's configuration folder is not a regular file, the editor misbehaves at start-up. If it is a named pipe, the program hangs for ever while reading its settings. If it is a device, the read never ends. The editor should open normally anyway, with default settings. It should tell the user once, at start-up, which settings file could not be read and why. It should then not try to save zoom, word wrap or the recent-files list to that path for the rest of the session.

Today `ImpostazioniUtente` builds a `QSettings` in INI format, user scope, from `FileRecenti::NomeOrganizzazione()` and `FileRecenti::NomeImpostazioni()`, and hands it back by value. `LeggiImpostazioniEditor`, `SalvaImpostazioneEditor` and `SalvaRecenti` all go through it with no check on what the path points at. `QSettings` just opens and reads whatever is there. A FIFO blocks that open until a writer appears, and a character device can stream without end, so the window never comes up. Writing back is no better, since zoom changes and recent-file updates would go to the same file.

The fix is to look at the path before `QSettings` touches it. The project already has `FileRegolare::NonRegolare`, which probably returns an `ErroreFile` when a path exists but is not a regular file. I need the full path for that, so I compute it separately: `QStandardPaths::GenericConfigLocation` joined with organisation/name plus ".ini". That is where I expect `QSettings` to put a user-scope INI file on these platforms, but I should confirm the two agree wherever the program runs. If they drift apart, the check guards the wrong file.

`ImpostazioniUtente` then returns a `std::unique_ptr<QSettings>`, or null when the check fails, and can pass the `ErroreFile` out through an optional pointer. I choose a nullable pointer over returning a throwaway in-memory `QSettings`. A throwaway object would quietly accept writes and lose them, while a null pointer makes every caller decide what to do. The two save paths simply skip the write when the pointer is null. `SalvaRecenti` still calls `MostraRecenti()`, so the in-memory list and the menu stay current even though nothing is stored.

Reporting the problem is the delicate part. `LeggiImpostazioniEditor` probably runs while the window is still being built, before it is a sensible parent for a message box. So I keep the error in a new member, `m_impostazioniRifiutate`, a `std::optional<ErroreFile>`. `Avvia` shows it through `Piattaforma::MessageBox` with the native-separator path and `ErroreFile::Messaggio()`, then resets it so it appears only once. It goes after the window is sized and before `ApriListe`, so the user sees it before any list dialog. On a failed read, `LeggiImpostazioniEditor` returns early. Zoom and wrap keep whatever the editor does by default, which is what the message promises.

There are edge cases. A missing file has to count as fine, because a fresh install has none yet. I should check that `NonRegolare` returns nothing for a missing path, otherwise every first run would warn. A symlink to a regular file should probably pass. Saves are skipped without a message, since the user was already warned. The check runs again on each save, so if the file is fixed mid-session, saving resumes. I am fine with that.

A test should put a FIFO at the settings path, using a temporary home or `XDG_CONFIG_HOME`. It should then check that start-up finishes, that the warning names the path, and that zooming or opening a file does not block or write. A second case should use an ordinary or missing file and check that nothing changes: no warning appears and settings round-trip as before.